When a column's text handler throws partway through a CSV export, the stream should keep every cell written before the failure, each quoted exactly as a complete export would quote it. Today only a failure in the second column is checked. A failure later in a row, after a cell whose text contains double quotes, is not covered, so such a partial stream may not match the finished export. Callers that salvage partial output need its earlier cells to stay valid CSV.

The existing test makes NOMBRE throw for CODIGO 3. It then expects the partial stream to equal the full export up to and including the quoted code cell of that row. That pins down only the case where the failure comes right after the first cell, whose text has no quotes. Nothing checks what happens to several earlier cells in the same row, or to a cell whose text needs its quotes doubled. If the CSV writer handles escaping or flushing per row rather than per cell, a failure late in a row could leave those earlier cells raw, missing, or with their quotes not doubled. I still need to look at how the exporter writes each cell to see which of these it does.

I am adding a fourth record whose NOMBRE is `con "comillas"` and whose last column NOTA is "la nota". The test first asserts that the full export ends with `;"la nota"`. Then it loops over two failing fields. NOMBRE fails on record 3, as before. NOTA fails on record 4, and there the partial stream must equal the whole export minus those final ten characters. That makes the earlier cells of row 4, including the doubled quotes, part of the expectation.

Each pass clears OnGetText afterwards, so the second export is not affected by the first handler. SCOPED_TRACE names which field failed. The exporter has to write each cell fully escaped as soon as its text is known. It should not buffer a row and escape it only at the end. If it does buffer today, that is what needs to change so the new case passes.